When a HiveServer2 operation ends in error, the driver's diagnostic handles the server's SQLSTATE badly. Hive reports a failed job as 08S01, and that seems to get treated as a lost connection rather than shown as the server's own state. The server's error text is also passed through as is, and some servers repeat the failed request in it, password included. What is wanted: the application sees the server's valid error SQLSTATE, the connection is not marked dead for a failed job, and any credentials in the text are masked.

Today `HiveStatement::pollOperation` reads field 3 of the GetOperationStatus reply into a buffer of `kSqlstateBytes + 1` and throws away the length that `readStringZ` returns. When the state is `kOpError` and there is a message, it calls `conn->postServerError(errorCode, sqlstate, message, messageLength)` with the raw text. Otherwise it posts `MSG_HIVE_OPERATION_ENDED` with the general-error SQLSTATE. Nothing checks whether the server's state is usable. Nothing masks the text either. So a password that the server echoes back ends up in the diagnostic record.

The 08S01 problem probably comes from how `postServerError` picks its message index from the code or the text. 08S01 is the ODBC link-failure state, and a record carrying that index looks like a dropped connection. Hive, though, uses 08S01 for a MapReduce job that failed. I don't want to change `postServerError` itself, because other server-error paths rely on it and its index choice probably feeds connection-dead handling. My plan is to let the index be chosen as it is now and then lay the server's own SQLSTATE over the records this poll posted. Before posting, I note `recordCount()` on the current `KaErrorList`. Afterwards, for each new record that is not a warning, I call `setSqlstate` with the server's state. The index stays link-failure-free and the application sees 08S01. That override applies only when the state is `kOpError`, which covers both the message branch and the empty-message fallback.

The server's state should only be trusted when it can stand for an error. I'll add a small check that it is exactly `kSqlstateBytes` long and made only of digits or capital letters. It must also not be in class 00, 01 or 02, since success, warning and no-data states on a failed record would mislead. The length check needs the real length, so I keep what `readStringZ` reports. I also widen the buffer to `kSqlstateBytes + 2`. With the old size, a longer string would probably be cut to five characters and pass as a valid state. With one spare byte it should show up as longer than five and be rejected. An empty or missing state fails the check too, and the state suggested by the text stays in place.

For the text, I call `hiveMaskCredentials(message)` in place before posting. Masking can shorten the string, so the length I pass becomes `strlen(message)` rather than the length read from the wire. `message` is still released with `ramFree` on the way out.

One edge is that `KaErrorCurrentList()` may return null. In that case the count starts at zero and the override loop is skipped. Another is that posting may add more than one record; the loop covers every new one and skips warnings.

Tests should pin down the following. With the fault "on", the first record's state is 08S01, its native code is 2, the text mentions MapRedTask, and `SQL_ATTR_CONNECTION_DEAD` stays false, so the next statement still runs. With no server state, the state comes from the text, giving HY000 for a locked table and 42000 for a ParseException. Messages of the form `password:hunter2` and `password=hunter2` come out masked as `password:***` and `password=***`, with the following text such as `host=h` left intact. In every case the index must never be `MSG_SQLSTATE_LINK_FAILURE`, and the wire must stay in step once the fault is turned off.